Every start-up of the program pays for fontconfig, even though the fonts we ship almost always answer the face-name lookup without it. Because fontconfig is linked into the binary, it is mapped and relocated in each process, which costs roughly 100 kB of resident memory that usually goes unused. Fontconfig should be brought in only when a font question actually needs it, meaning the packaged files are missing. When fontconfig is not installed at all, lookups should behave as if it found nothing rather than fail. The family-matching rules must stay as strict as they are now.

At present `AskFontconfig` calls fontconfig's API directly. On its first call it runs `FcInit` once, caching the result in a function-local static. It builds a pattern with family, weight, slant and scalable, substitutes, matches, and accepts the result only when `SameFamily` confirms that the matched family equals the requested one, compared case-insensitively, and the file exists. `Resolve` already asks the package folder first and returns early when an exact, non-synthetic packaged file is there, so fontconfig is often never called. Even so, because the library is linked, the dynamic loader maps and relocates it at every start-up. That startup cost is what I want to remove.

The cure is to stop linking fontconfig and `dlopen("libfontconfig.so.1")` the first time it is needed. I still include the fontconfig headers, so the types and constants stay available, and I build a small struct of function pointers declared with `decltype(&::FcInit)` and so on. Calls through that table are then type-checked exactly as direct calls are. A generic `Bind` template fills each member from `dlsym`, and a local macro stringifies the name so every entry is bound with the same spelling. I use `RTLD_NOW | RTLD_LOCAL` so symbols resolve at once and do not leak into the global namespace. I considered the alternative of linking with as-needed flags or weak symbols, but that would not keep the library unmapped while still letting it be absent. Explicit loading covers both goals.

Loading and `FcInit` happen together in a static initializer, which makes them thread-safe and once-only. If the library is missing, any symbol fails to bind, or `FcInit` does not return `FcTrue`, the result is null and `AskFontconfig` returns false, matching the old "not ready" behaviour. The handle is never closed, because fontconfig's configuration lives for the process anyway. Every call in `AskFontconfig` and `SameFamily` has to go through the table, so `SameFamily` now takes the table as a parameter. I must not leave any bare `Fc*` call behind, or the link would pull the library back in. The build files need checking to drop the fontconfig link and probably add `-ldl` where it is still required.

I also want to test `AskFontconfig` on its own, so I move it out of the anonymous namespace, declare it in the header with its contract, and reopen the anonymous namespace for `AskPackageFolder`. The strict family rule moves into that header comment. In `Resolve` the long condition is merely rewrapped.

For edge cases, a partially exported library is treated as absent rather than half-used, and a failed `FcPatternCreate` still returns false. The cached null means a missing library is never probed a second time.

Tests should pin down two things. First, fontconfig answers the Liberation families in each style, including a lower-case name, with real non-synthetic files, and refuses an unknown family it would otherwise substitute. Second, in a fresh process (a death test, so nothing earlier has loaded it), resolving and measuring the common faces through the packaged files leaves fontconfig unloaded. This is checked with `RTLD_NOLOAD`. After that, an explicit question loads it and finds the font.